When a messenger or e-mail run finishes, the app decides what became of each recipient: delivered, failed, possibly delivered but unconfirmed, or excluded by the exclusion file. Today that decision is worked out separately in several places. The messenger and e-mail finishing code each loop over the records themselves, and the exclusion check matches a word hard-coded in this file. The status bar, history, retry list and reports should all use one shared classification, so that they cannot drift apart and the excluded comment has a single source.

Right now finish_broadcast walks the records and skips any that were sent. Of the rest, a record whose comment contains the local kExcludedWord ("Исключён") counts as excluded. Otherwise core::may_have_gone decides whether it counts as unconfirmed or goes into failed_phones. The total and delivered figures passed to take_run_records come from records.size() and end->sent. finish_email does something similar but has no exclusion branch: unsent records are either unconfirmed, which feeds email_progress_unconfirmed, or failed. The broadcast code writes the excluded comment as a separate literal, "Исключён (файл отказных)", and the app only recognises it because that literal happens to contain the word. Several readers each hold their own copy of this rule, and any one of them can fall out of step.

I'll put the rule in one core place. That means a per-record outcome, meaning Delivered, Failed, MayHaveGone or Excluded, together with a RunCounts tally of total, delivered, failed, may_have_gone and excluded. The exclusion comment and word move there as shared constants, and the broadcast writes its comment from that constant. Both finish functions then take failures from the per-record outcome and the figures from count_outcomes. I prefer this to just moving the word constant, because the ordering (sent first, then excluded, then may-have-gone) is also rule, and it belongs in one place.

There are edge cases. For e-mail, an unsent record whose comment happens to contain the word would now count as excluded rather than failed or unconfirmed; that is probably acceptable but worth checking. take_run_records now gets its total and delivered figures from the counts instead of records.size() and end->sent, so the delivered count has to match what the runner reports, and check-only mode has to count an opened chat as delivered. Tests should pin the outcome for each comment and sent combination, check that excluded beats may-have-gone, and confirm that the counts add up to the total.